Three layout constants, the splash position, the moves position and the moves size in twips, sit inside the block about the keys that read the game aloud. That makes the comment misleading. They belong with the other layout constants, so each block says what it holds.

Right now kSplashPosition, kMovesPosition and kMovesSizeInTwips are declared after kReadBoardKey and kReadCountKey. That places them under the comment about reading the board and the count to a player who cannot see it. They have nothing to do with those keys. They are layout values, like kSlotSize and the client size and style constants above them. A reader scanning the accessibility block would wrongly think they are part of it. The fix is to move the three declarations up so they directly follow kSlotSize. The key block is then left with only its two keys under its comment. Values and names stay the same, so behaviour does not change.

I could put a separate comment on them in place instead, but grouping them with the other layout constants is simpler and matches how the file is already organised. Since they are constexpr at namespace scope, the order only matters if something uses them before they are declared. I still need to check that nothing between the old and new positions uses them. Alongside this, another file gets its includes sorted alphabetically, which is the same kind of tidying. No test needs to change. The build succeeding is the check.